The audit parses every card line and every number on it again for each tap it re-decides, so this parsing sits on its hot path. Splitting a line into its five comma-separated fields and reading decimal fields both work a byte at a time with checks at every step. Both should become cheaper while accepting and refusing exactly the same lines and values, including bounds, signs, stray characters, missing or extra commas.

Today `parseCardLine` walks the line one byte at a time looking for the first four commas, then refuses the line if it found fewer than four. The fifth field is the rest, and a comma in it is refused. I can find each comma with `memchr` from the current start instead, and refuse the line as soon as one of the first four is missing. The field boundaries and the refusals come out the same. The loop over `fields` stops before the last slot, which is filled from the remainder as before. A line with empty fields or commas back to back must still split the same way.

`parseDecimal` checks each digit and guards the running value against overflow. With at most eighteen digits after an optional minus sign the value stays below 10^18, which is well under the int64 limit, so the sum needs no guard. For that case I add up the digits unchecked, negate, and then compare against `low` and `high`. Longer inputs keep the checked path. For the digit test I subtract '0' from the byte taken as unsigned char, so anything outside '0' to '9' ends up above 9 and is refused, including high bytes. Tests should pin down 18 and 19 digit numbers at the range edges, a lone "-", characters just either side of the digits, and lines with three, four and five commas.